The field enemy A sprite setup keeps its frame table, with source rectangles, pivots, lifts and colours, as a private table inside the function. The era01 figures need that data in one shared place, so draw code and the other enemy setups can use it instead of each file hiding its own copy. The pending sprite record's members now follow a lower-case naming style, and this function still uses the old capitalised names. The frame data should be shared, the code should match the record's current names, and every frame must draw exactly as it does today.

Today `SetFieldEnemyASprite` builds a local `static constexpr` table of rows. Each row holds a frame number, left, top, right and bottom, `pivotX`, `lift` and a colour. It finds the row for the requested frame with `FindRow`. It sets `PendingSprite.GNo` to 59 when a row exists and 0 when none does, then returns early if there is no row. Otherwise it copies the source rectangle through `SetPendingSpriteSource(*row)`. Last, it sets the X pivot from the row, the Y pivot to zero, the Y position to `y - row->lift`, and the colour from the row.

The other era01 files are moving the same way. The arena enemy drops its own `kEnemyRows` for a table in the shared `era01_frames` namespace. The field enemy draw code takes its frame 8 layer rectangles from there as well. So I will move this table into that shared header too, as its own row type and table. I will not merge it with the arena enemy table, even though many rectangles match. Frame numbering, colours and some rectangles differ, and the arena rows carry a pivotY where these rows carry a lift. One merged table would change one enemy or the other. While I am in this function I will also switch to the lower-case members (`gno`, `pivotX`, `pivotY`, `posY`, `colour`), because that is what the pending sprite record now uses.

Behaviour has to stay exact. The draw side treats `gno == 0` as "draw nothing". Frame 8 is missing from this table on purpose, because the draw code handles it before it checks `gno`. So the table must not gain a frame 8 row, and `gno` must still be written before the early return. `SetPendingSpriteSource` is given the new row type. I still need to check that it accepts any row with left, top, right and bottom, which is probably a template. The faded frames 15 to 18 share one rectangle and differ only in colour, and that must survive the move unchanged.

A test should cover every frame in the table. For each one it should check that the source rectangle, the X pivot, the zero Y pivot, `posY` equal to `y` minus the row's lift, and the colour all match the current values. Frame 18 should still come out as `0x11111111`, and frame 14 should still lift by 176. A frame that is absent, such as 8 or 21, should leave `gno` at 0. A grep for the old capitalised member names should turn up no stragglers.